The test helper that collects the menu bar's actions only goes one level deep. Actions placed in a submenu are never found, so tests cannot look them up or trigger them by their text. Tests need every actionable menu item, including those nested in submenus, in menu order.

Right now menuActions walks the menu bar's top-level actions and, for each one that has a menu, appends that menu's actions as they are. If one of those entries is itself a submenu, its QAction goes into the result, and its children never do. The helper that finds an action by text, mnemonic stripped, presumably searches this list, so any action inside a submenu cannot be found. Submenu entries also sit in the list as if they were triggerable.

I'll replace the single-level loop with a worklist. When an action has a menu, I splice that menu's actions in front of the pending ones, which keeps depth-first menu order. When it has none, I collect it. That way only leaf actions come out, at any depth. A side effect is that submenu entries no longer appear in the result at all; if any test looks up a submenu's own action by text, that needs checking. A test should pin down that an action nested in a submenu is found and sits in the right position relative to its siblings.